Opening a new model file throws away the current model before the new one has loaded. If the load fails, is cancelled, or the file holds no readable triangles, the user is left with nothing on screen and has to reopen the old model. The model and atlas in force should stay until the new file has actually loaded. They should come back whole when the load fails or is cancelled, including a cancel that arrives after the load itself succeeded. Destroying a wrapper should not clear a texture hand-over that belongs to another wrapper.

Today, before the window opens a new file, it deletes the wrapper, which stops its work and clears the engine's texture hand-over with setExternalTexture(nullptr). It then builds a fresh wrapper and calls loadAsync. On failure the window clears its models, so the previous model is gone however the load ends. The engine keeps a single current model and atlas, and startModelLoad replaces them. Keeping the old wrapper object alive is therefore not enough, because the engine state it depends on would still be lost.

My plan is for loadAsync to take the current atlas and model out of the engine with takeReadyAtlas and takeModel, and hold them in the wrapper with a flag that marks the load as still undoable. A new restorePreviousModel clears loaded, settles the grid, and hands the saved model and atlas back through restoreModel and restoreAtlas. Each failure path in onLoadTimer calls it: cancel, an empty model, and status None. keepLoadedModel drops the saved state once the caller commits to the new model. The flag makes both calls safe to repeat. restoreModel has to give up a load that is still running without waiting for it, and that load must never hand its model over later. The other option was to let the engine hold two models at once, but that would touch every reader of currentModel. Setting the old model aside touches only the loader, this wrapper and the window.

The destructor can no longer clear the hand-over unconditionally. During a load the window keeps two wrappers alive, and the one being destroyed may not own the texture in force. I'll switch it to releaseExternalTexture(&texture) so it only clears its own reference.

Elsewhere, the window has to keep the old wrapper while a separate loadingWrapper loads. It should call restorePreviousModel on failure, and when it replaces a pending loader. On success it should eventually call keepLoadedModel. The engine test should pin down that a model set aside comes back as the same pointer with status Ready, both after the new load has ended and while it still runs. Taking the model again should wait for the worker and still return the restored model. Restoring an empty record should leave no model and status None.